When a computed value is a very large but finite number, its displayed text comes out blank instead of showing the number. Every finite value should be written out in full fixed notation with its usual decimals, so the result never silently loses its text.

FormatFixed rounds the value with RoundShown, then calls std::to_chars in fixed format into a 64-character stack array. If the call fails, it returns an empty string. Fixed notation writes every integer digit, and a double near the top of its range has hundreds of them. Once sign, digits, point and decimals pass 64 characters, to_chars reports an error and the caller gets "". I could switch to scientific notation for big values, or grow a std::string and retry. But the worst case is bounded: the largest double has about 309 integer digits. So a fixed array sized for that, plus sign, point and the decimals, keeps the function simple and allocation-free. I pick 400 and note why beside the constant. The existing error check stays as a guard.

The caller needs a matching fix. SetComputed checks std::isfinite on the raw value, but rounding a value near the maximum can probably push it to infinity. It should check the rounded value instead and mark the quantity unavailable then. Tests should pin down that FormatFixed of a huge finite value, positive and negative, gives non-empty text with the right decimals.